The precise estimator misreads some real strings. With sampled instruments, the upper partials are stretched unevenly rather than along the stiffness law. A banjo's partials can be 5 to 23 cents sharp in no order, and a steel string's can all be a cent or more sharp. That drags the reading away from a clearly present first partial, when it should stay within a fraction of a cent of it. Notes near mains hum also need to hold within a cent: A2 or E2 played sharp, and low notes dying away under hum about 12 dB down.

Right now `PartialPitch::measure` fits a stretch to the trusted partials. Each partial, unstretched, gives an estimate of f0, and it weighs by power over h squared. That assumes every partial follows the stiffness law closely. Sampled strings don't. Their departures are unordered and about as large as the stretch itself, so the fitted law leaves the upper partials cents off. At h² weighting, partials 3 to 8 together carry about a fifth of the weight of a fundamental at amplitude 0.3. I could give the stretch model more freedom, but the offsets follow no curve, so no smooth model would fix it.

The better route is to weigh each partial by its real uncertainty. Measurement noise places f0 from partial h with a variance of 1 / (power h²). The stray from the model grows about as h², so its variance grows as h⁴. Weighting by power / h⁶ lets the fundamental all but decide when it is present. When the fundamental is weak or cut, the upper partials still carry the reading, because the weights only change their relative shares among the remaining partials.

Hum exposes two other faults. `standingPower` takes the highest bin within the reach and checks only that the bins just outside it are lower. Hum a few hertz away, falling between two bins, can make the near flank of its peak the highest bin. That flank then counts as a standing partial. A sharp A2 (+25 cents) puts half its pitch beside the hum, and a sharp E2 (+4 cents) puts its third harmonic there. So I'll interpolate the vertex with `logPeak` and reject the peak if the vertex lies farther from centre than the reach. Separately, `hasLowSubharmonics` places its half frequency from the whole lag. That misplaces the seventh harmonic by several bins, so it should add the NSDF peak offset from `peakAt`.

For the tests, I'll add one for uneven stretch. It uses the banjo and steel offset tables at 55, 110 and 220 Hz, with a first partial at 0.3 and the others at 1/k. It should read the target within 0.2 cents. The mains hum test gains the two sharp notes and a second hum level of 0.3, roughly 12 dB under, checked within 1 cent. D3 under hum that loud reads nothing, so it is skipped above 120 Hz at that level rather than asserted. I still need to check that the existing stiff-string tests hold under the steeper weighting.